The Wine benchmark's figures for one-page peak memory and for a PDF JPEG page against a JPEG file are not trustworthy. The peak table puts a fresh process's first-touch faults of the library and codec images into what should be the page's own working set. The kernel's high-water mark can also miss a few hundred KB, which is a large share of a 1-bit page. The PDF/JPEG ratio comes from medians taken in separate loops, so machine noise moves it from run to run. I want peak and ratio figures that hold steady across runs and mean what they claim.

Today `Peak` fills a DIB, records the working set, runs `importDib` and `Write` in a child process, and reports the growth of `PeakWorkingSetSize` over the bitmap's size. That has two flaws. First, a fresh process has not yet faulted in the code and data of the library and its codecs, so their first touch during the page counts as the page's memory. A long-running host would already have them resident, and for a 1-bit page the modules outweigh the bitmap. Second, the kernel keeps the resident count per CPU and folds it into the total in batches, so the reported high-water mark can fall short by a batch on each CPU. That gap is a few hundred KB, roughly a fifth of a 1-bit page. `PeakOf` also runs one process and reads one number, with no retry when the output file is missing or only partly written.

For the modules, I walk `EnumProcessModules` and, for each image, step through its regions with `VirtualQuery`. In every committed, readable region that is not a guard page or no-access, I read one volatile byte per page. I clamp each region to the image's end and stop if a query fails or the region end does not move forward. The function returns the bytes it touched, so the table can say how much was made resident. A `bare` argument skips this step, so the 1-bit line can be printed both ways and show what the step changes. It also has to be passed through `main` and through the command line `PeakOf` builds.

For the shortfall, I don't trust the high-water mark alone. A thread samples `WorkingSetSize`, which Wine reads as an exact sum, for the whole page. Its constructor waits for two samples so the thread's own stack is already counted in the baseline. It must be stopped before the figures are taken, because the thread's exit adds to the working set. The peak is the highest of the kernel's mark, the final working set and the watched value. Each can only fall short, never overshoot, so across three processes I take the maximum rather than the median. A run that fails or writes no output is skipped, and the stale file is deleted before each run so an old reading is never parsed. The table now prints the whole peak, with the bitmap, followed by what lies beyond it.

While rewriting `Peak` I also move the HGLOBALs into the project's unique-handle wrappers. The old code never freed the DIB or the result.

For the PDF/JPEG ratio, the old figure divided the median of one loop by the median of another, so machine drift between the two loops lands in the ratio. Instead I write the colour page as a JPEG file, then as a PDF JPEG page, in pairs, and alternate which goes first so order effects cancel. I take each pair's own ratio and report the median with its min and max. A write jitters by some 7%, and with 9 pairs the median ratio still moves by about 4%, so I use at least 40 pairs, rounded to an even count so both orders appear equally often. A pair is dropped if either write fails. The old `pdfJpeg` lookup in `Run` is then no longer needed.

To check the work: a `bare` 1-bit peak should come out visibly higher than the resident one. Repeated `peaks` runs should agree within a few hundredths. The paired ratio's min..max spread should stay narrow between runs.